The condition-scheme tests (LoadTable, InsertConTable, DeleteConTable, ChangeConName and the "pvdConSave" provider) only ever run against a SQLite file, in-process and over TCP. The company database can now also live on PostgreSQL, so nothing shows that saving, replacing, renaming, deleting and listing schemes behave the same there. These tests should run on every supported engine as well as both transports, like the job tests. The long-list packet test fills its table quickly on SQLite but row by row would be far too slow on PostgreSQL, so it needs seeding that stays fast on every engine.

Today `SchemeMethodsTest` is its own `TestWithParam<TTransport>`. It holds a `TServedDatabase` built from the transport alone, which means SQLite. It is instantiated over `TTransport::InProcess` and `TTransport::Tcp`, named by `TransportName`. Every test opens its connection through that member with `database.Connect()`. The scheme logic never sees any other engine, although `TServedDatabase` now takes a `TEngine` and its `DatabasePath()` can hand back either a file path or a connection URI.

The job tests are moving to a shared fixture, `ServedDatabaseTest`, which exposes `Database()` and, judging by its use, is parameterised over both transport and engine. I want the scheme tests on the same footing, so I reuse that fixture instead of keeping a parallel class. That makes `SchemeMethodsTest` a plain alias. Each `database.Connect()` becomes `Database().Connect()`, and the suite is instantiated as `Served` over `AllServedCases`, named by `ServedCaseName`. The job fixture's `SetUp` checks `IsSkipped()` before writing data, which suggests the shared fixture skips a case when an engine such as PostgreSQL is unavailable. This file has no `SetUp` of its own, so a skipped case should never reach a test body. I still want to confirm that the fixture skips in `SetUp` and that `Database()` is never reached for a skipped case.

The one test that writes to the database directly is `ALongSchemeListComesInPackets`. It opens the company database and, inside a `TDbTransaction`, executes one INSERT per row: 12000 names for each of "DS" and "LIMEI". On SQLite those are in-process calls and cost little. On PostgreSQL each row is a network round trip, and that adds up to seconds. Batching rows into multi-row VALUES would still need many statements or a long parameter list. The simplest fast route is a single statement that generates the rows on the server. So I use a recursive CTE counting I from 0 while I + 1 < Many, cross-joined with a two-row union of 'DS' and 'LIMEI'. Names are built as 'S' || (100000 + I). Program and the values text are bound as parameters and Many as an `int64_t`. A single statement is atomic on its own, so the explicit transaction can go.

The SQL has to be portable. SQLite and PostgreSQL both accept `WITH RECURSIVE` and `||` between text and an integer expression. Bare parameters in a select list cannot have their type inferred on PostgreSQL, so I wrap the program and the values in CAST(? AS TEXT). The INSERT has no column list, so the select must keep the same column order the old VALUES used: name, user, the literal date '20240101', program, 'a.text;', values. The bound keeps exactly Many rows per user, numbered S100000 onwards as before.

The other tests need nothing beyond the connection change, since they go through server methods only. Still, their expectations now run on PostgreSQL. Two things there could differ from SQLite and deserve watching if a case fails: the ordering of scheme lists, and how text with separators (\x03) and line breaks round-trips.

What the suite must pin down is unchanged, only multiplied across engines. Steps are accepted or refused as listed, and the provider shows the result. Replacing keeps one record with the new date and value. Value texts survive intact. Each connection keeps its own provider state. Dataset edits stay local. And with 12000 seeded schemes per user, loading "DS" still comes through correctly both unpacketed and in packets of 5000. I also update the file's header comment to say it runs on each engine.